The capture tool panel lays its tools out as text-only toolbar strips. Buttons can fall out of sight in the narrow panel. They have no icons, no tooltip naming their shortcut key, and nothing shows which drawing mode is armed. Every tool should stay visible and carry an icon that suits the skin. Its tooltip should give its key, and an armed tool should show pressed until it ends.

Today addToolBar builds a QToolBar per group with Qt::ToolButtonTextOnly, so a tool has only its caption. A QToolBar does not wrap, so in the narrow panel some buttons are probably pushed into an overflow or clipped. The "通用快捷工具" group is also an empty toolbar used only as a parent for the fields form. I am replacing each bar with a plain QWidget that carries its caption as windowTitle, so the existing title lambda still works. The buttons go into a wrapping FlowLayout as QToolButtons with a default action, set to text beside icon, and the bars still hold their actions. A separate addToolGroup covers the fields group. Actions that arm a mode become checkable, and each gets a tooltip from ToolTipOf.

Checkability alone is not enough. The pressed state has to follow the editor's real mode, so syncToolChecks recomputes it. With no question open, a click must leave nothing checked. The icons are recoloured in the panel's text colour, kept in m_iconColor, and repainted from changeEvent when the palette changes. Tests should pin down each tooltip's text and its key. They should check that every icon actually draws a shape, and that exactly the armed tool stays checked until the tool changes or ends.